Connections to the central database and to the tills never ask for encryption: the connect code sets no TLS options at all, so every session runs in plain text whatever the server offers. Operators want a TLS setting with off, preferred and required modes, plus an optional CA file that the server's certificate must match. The setting should apply to the central session and to every till session of a load. When a required encrypted session cannot be made, the error should say plainly, in Portuguese, whether the server offers no TLS or its certificate was not accepted.

Today `Connection::connect` sets a few client options (local infile off, compression when `Compress` is on) and calls `mysql_real_connect`. On failure it hands `mysql_errno`, `mysql_sqlstate` and `mysql_error` to `impl_->fail`. Nothing about TLS reaches the client library, so a TLS setting on the connection parameters would have no effect. I plan to read `params.tls()`, which carries a mode and a CA file, and turn it into client options before connecting. Off sets nothing. Otherwise I set `MYSQL_OPT_SSL_ENFORCE`, which in this library means "use TLS when the server offers it" rather than a hard requirement. When a CA file is given I also set `MYSQL_OPT_SSL_CA` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. With those set, the library refuses a server without TLS and checks the certificate against the CA and the address.

That asymmetry is the main thing to handle. Without a CA, the library lets a server that has no TLS through even in Required mode. So after a successful connect I check `mysql_get_ssl_cipher`, and if Required mode finds no cipher I throw a Connection-kind `Error` with code `CR_SSL_CONNECTION_ERROR` before any statement runs. I considered leaning only on the library's flag, but its name misleads and it does not give Required semantics on its own. The explicit cipher check is the one reliable signal.

Error text matters to operators. When the connect fails with `CR_SSL_CONNECTION_ERROR`, the raw library message does not say which side is at fault. I look at the server capabilities through `mariadb_get_infov` for `CLIENT_SSL`. If the flag is absent, the message says the server offers no encrypted connection that the configuration requires. If it is present, the message says the certificate was not accepted, names the CA file when one is set, and appends `mysql_error`. `impl_->fail` probably throws, since the existing code relies on it ending the connect. I keep the generic call after the TLS-specific one, so it is reached only for other error codes.

Elsewhere, the main window has to build the central parameters with the TLS mode and CA from settings. The load's `withTillOptions` copies `request_.central.tls()` onto each till's parameters, so one setting covers every session, and the `LoadRequest` comment should say so. Tests should pin down several cases. Off must set no TLS options. Preferred must connect to a non-TLS server. Required without a CA must refuse a non-TLS server with the no-TLS message. A CA that does not sign the server certificate must produce the certificate message naming the CA file.